The journal search keeps its criteria in two separate places. The page builds a control for each field by hand, and the search statement has its own hand-written check, SQL condition and parameter for each one. Adding or changing a criterion means editing both places in step, and they can drift apart: a label, a trimming rule or a parameter name could end up matching on one side and not the other. I want each criterion described once and used by both the page and the statement. The SQL and parameters the search sends must stay exactly as they are today.

Today `searchStatement` reads about twenty named members of `SearchCriteria`. It trims the texts it should trim and parses the unique number and the two ages with `wholeNumber`. It reads the three dates with `exactDate` and runs `requireEncodable` over the texts. Only after all of that does it append one hard-coded line and parameter per filled field. Each field's caption, such as "Фамилия" or "Дата доставки", is a literal in that function. The residence code comes from looking up `data::residenceCaptions()`. The page builds matching controls separately, so the list of criteria effectively exists twice.

I plan to describe the criteria once, as a list returned by `searchCriteria()`. Each entry gives its control kind, its SQL line, its parameter names, its captions, how its text is used, and the typed length at which it narrows the search to few records. `SearchCriteria` then carries the typed values by position in that list. The statement turns each entry into bound values with one function that switches on the control kind. The page builds its widgets from the same entries with `makeControls`. I considered keeping the named members and adding a table only for the SQL, but that still leaves every criterion listed in three places. One list read by both sides is the point of the work.

The old rules are uneven, and each one has to survive as data. Sex and diagnosis were never trimmed, while the name and number fields were. Names and diagnosis are capitalised with `db::win1251::capitalized`, but the card number and sex are not. So the text use needs four cases: as typed, capitalised, trimmed, and trimmed and capitalised. A fixed list with codes, like residence, binds the code at the index of the chosen item and skips the criterion when the text is not one of the items. A fixed list without codes, like sex, falls through to plain text handling. Selectors skip any key that is not positive, just as `key()` did before. The age range binds only when both bounds are filled, as before, but each filled bound is still parsed, so a bad one still throws.

The rule that every value is checked before anything is built must hold. I collect the filled criteria in a first pass and emit lines only after that pass, so any throw stops the search before the statement exists. The order of checks now follows the criteria list rather than the old order of numbers, then dates, then encodability. So when two fields are wrong at once, a different one may be reported first. That seems acceptable, but it is worth knowing.

The choice between `dat_issled+0` and the plain index depends on `fewRecords`. It used to be a valid unique number, any card number, or a surname of at least three characters. Now it is `narrowsFrom > 0` with the typed length at least `narrowsFrom`. So the entries probably need 1, 1 and 3 for those three fields and 0 for the rest. The surname length has to be counted after trimming, and it is. On the page, existing code still uses the named pointers, so `nameControls` fills them by finding each parameter in `criterionControls_`. The age's second box is part 1 of "age_from". The page also has to collect `c.values` in list order, and that still needs writing.

Tests should pin down the whole statement text and parameter map for each criterion on its own, compared with what the old code produced. They should also cover the `fewRecords` switch at surname lengths 2 and 3 and with a unique or card number. Other cases to cover are sex and diagnosis keeping their spaces, the residence caption mapping to its code, a half-filled age range adding nothing, and a malformed number or date throwing with its field's caption.